The export tool, kesto-export, has no way to report which version it is. Someone filing a problem, or checking what is installed next to the other Kesto tools, cannot ask it. Running `kesto-export --version` or `-V` should print its name and version and exit successfully, and the help text should mention the option.

Today parseOption handles `--help`/`-h` by printing kHelp to stdout and returning kAllExported, so the program stops with exit status 0. I want `--version` and `-V` to work the same way. When either is given, it prints "kesto-export " followed by the project version and a newline to stdout, then returns kAllExported. The version comes from KESTO_VERSION in kesto_version.h, which the simulator and the panel tests also include. That way every tool reports the same string and I don't hardcode a second copy that could drift. Because the macro is probably a string literal, I can splice it into the fputs literal and skip printf.

The kHelp option list needs a line for `-V, --version`, placed next to `-h, --help`. A test should check that both spellings print exactly "kesto-export <version>" and exit 0, and that nothing gets exported. It should also confirm that the option is still taken as a filename when it comes after `--`.